brox's error for an argument holding a line break, which cannot go into the response file, is always in Chinese. It should speak English on a non-Chinese system and keep Chinese where the output is read in a Chinese code page. The test should hold in both locales.

Today the test RefusesALineBreakBoundForTheResponseFile expects exactly the Chinese message about the argument "a\x0Ab" and the response file. The launcher's texts are moving into the catalogue, and broxcore.cpp is losing its exemption from the source-text check. That means brox will choose the language of this message from the system it runs on. On a Western system the fixed Chinese expectation would then fail, so the test has to follow the same rule brox follows.

I key the expectation on GetACP() == 936: the Chinese wording there, and otherwise the English "Argument \"a\\x0Ab\" contains a line break and cannot go into the response file (one argument a line)" with CRLF. I'll check that this English text matches the catalogue entry exactly. Exit code 1, empty stdout and the fact that nothing ran stay as they are. A single locale would exercise only one branch, so CMakeLists.txt should also run this case under a Western locale, and I note that above the test.